The main window is getting a third page, Options. It holds the Windows file-dialog switches and a preview of the Places Bar. The test rig cannot reach that page yet, and it cannot control how the window checks that folders exist. Tests need both to drive the new page and its missing-folder marks under Wine.

Today MainWindowRig::OpenWindow fills the services struct with the terminate counter, the link settings and the local-time clock. It then builds ui::MainWindow, and the rig offers windows() and office() to reach the pages. Nothing in the rig gives access to the Options page. It also never sets the folder-existence check the window now uses. So tests cannot tick option boxes, read the preview, or see a "This folder does not exist." mark on a missing folder. I'll add options(), which finds the page by kOptionsPageTag and casts it, the same way windows() does. I'll also add a folderCheck member on the rig that defaults to shell::FolderExists and is passed through services.folderCheck.

I keep folderCheck as a member instead of hardcoding it so a test can swap in a fake before OpenWindow. That matters because the check runs off the window's thread. The header needs to include OptionsPage.h. Tests should pin down that the page is the third tab with image 11. They should also cover the tick states loaded from the comdlg32 DWORDs and the preview's texts, and check that Ctrl+Shift+Tab from the first page wraps around to Options.